On Windows the running program cannot overwrite its own file, so the in-place updater does not work there. The update should be installed after the program quits, once the user agrees. The user needs clear messages when the install fails, when the previous version cannot be put back, or when the program cannot be started again.

Today the flow downloads into a path from StagedPath and calls Replace to swap the file while the program keeps running. That is the Unix way. On Windows the running executable is locked, so the release has to wait until the program has quit. The dialogs follow the same one-shape flow: RestartTitle says "Update Installed" and RestartMessage says the release is installed. I am replacing StagedPath and Replace with a single Install object that stages the file, prepares it and later discards it. Each system can then choose whether the file is replaced now or handed over at quit. A separate Windows-only branch in the flow would not do that as well.

For the text, Windows needs a confirmation before the program closes: ReadyTitle, ReadyMessage and InstallNow. It also needs reports of what went wrong afterward. NotInstalled gives the reason and names the version the user still has. RestoreFailed also gives a second error and the place where a copy of the previous version is kept. StartFailed covers a relaunch that does not start. Every entry needs English and Chinese strings, and the positional arguments must match what the callers pass.

There are edge cases to handle. If the user quits with a prepared release that was never accepted, the flow should discard it rather than install it without asking. A cancel that arrives after preparation also has to discard the prepared file.

Tests should check that no stray files are left beside the program after the in-place install. They should also pin down the exact message text.